On a kiosk till with no window manager, the POS dashboard window opens at its default small size instead of filling the screen after login. Asking for a maximised window has no effect there. The dashboard should cover the available screen area whether or not a window manager is running.

After login the POSDashboard constructor sets the window title from the session's username and role, then calls showMaximized on main_window. Maximising is only a request to the window manager. On a bare kiosk display nothing acts on that request, so the window keeps whatever geometry it had before.

My fix is to take main_window's current screen and, if a screen exists and the window does not already report itself as maximised, set the window geometry to that screen's availableGeometry before calling showMaximized. I keep the showMaximized call, so desktops with a window manager still get a real maximised state. Using availableGeometry instead of the full geometry means panels are respected wherever a window manager reserves space. I also guard against a null screen. A test should check that the dashboard's geometry matches the screen's available area after construction, and that an already-maximised window is left alone.